In the link editor window, a link listed under a point can be clicked to jump to its other end. When that end cannot be chosen, for example a sender whose point no longer exists in the project, the click empties that side. However, the way chosen earlier for the previous point on that side stays in place, and the window still looks ready to save. Saving should write nothing in this situation and should ask the user for the missing point, as it does whenever a side is empty. It should never report success or write a half-specified link.

When the other end of a clicked entry in LISTA_COMANDANTI cannot be chosen, Form9::LISTA_COMANDANTI_Click takes the branch that clears NOME_TRASMITTENTE and links::LISTA_COMANDATI and writes the identifier into Label26(0). That clears the name, but nothing else about the previous choice is undone. The link panels still hold the way picked for the old command point, Frame4 with the ways stays visible, Label6 still shows the old caption, and PARTE_MANCANTE is not set. Whatever the save checks before writing, it probably sees a chosen way, with LINK_DA_CONFERMARE still "SI", and does not notice that the command side is now empty.

The fix belongs in that branch. It should leave the window in the same state as when no command point has been chosen at all. That means calling controllore_.REIMPOSTA_PANNELLI_LINK() to drop the old way, hiding Frame4 because no ways make sense without both points, and clearing Label6. It also means setting PARTE_MANCANTE to "COMANDO", so the existing save path asks for the missing step instead of writing. I prefer this to adding a special guard inside the save. The save already knows how to refuse when a part is missing, and clearing the state at the click keeps what the user sees in line with what would be saved.

The comment on the test also describes the mirror case: a receiver that the user list's filter leaves out. That goes through the click handler for the other list, and it probably needs the same treatment with the user-side combo, caption and missing-part value. I still need to look at that handler. For now I only pin down the sender case, and I have set the test up as a table so the receiver row can be added.

The test builds two links. One runs from relay 1 to input 7, and input 7 has no point row. The other runs from relay 2 to input 1. The test filters the user list by typing "spia" into Text160, picks input 1 as the command point and relay 9 as the user point, and takes the first way. It confirms that LINK_DA_CONFERMARE is "SI" and that the list has a single entry. After the click it expects Combo_COMANDI at index -1, Frame4 hidden and Label6 empty. Then it installs a popup driver that records MESSAGGIO_POPUP, saves, and checks three things: the stored links are unchanged, the recorded message equals TESTOL[112], and the final popup is not "OK !". It then unloads the form and brings Form3 back so later cases start cleanly.

While I am in this test file, the iostream include is no longer used, so I drop it.